Scroll boxes and forms have no horizontal or vertical scroll bar objects. Form descriptions that set HorzScrollBar or VertScrollBar sub-properties (Range, Position, Increment, Margin, Visible, Tracking, and so on) have nothing to load into. Code that scrolls a box programmatically or brings a child into view has nothing to call. Both scrolling controls should offer two scroll bars with the usual properties and defaults. Setting a position should move the unaligned children. With AutoScroll on, the range should follow how far the children reach, and ScrollInView should bring a given child into the visible area.

Right now TScrollingWinControl publishes only AutoScroll, and its constructor does nothing beyond passing the owner to TWinControl. There is no object for either bar, no notion of a scroll position, and no way to move the children. A form description that writes HorzScrollBar.Range or VertScrollBar.Position has no matching property. Any code that wants to scroll a child into view has no entry point.

I want a persistent sub-object, TControlScrollBar, that each scrolling control owns twice, one per kind. It is held in a unique_ptr and published as HorzScrollBar and VertScrollBar. Making it a TPersistent with its own Publish lets the property table stream its fields the same way as any other nested object. Assign copies the plain fields and then goes through SetRange and SetPosition so that the clamping and the child movement still happen. Range is copied only when the source bar's control is not auto-scrolling, because an auto range is computed rather than stored. IsRangeStored follows the same rule.

The core design choice is that Position is real state and Range is partly derived. With AutoScroll off, Range is simply the stored FRange. With AutoScroll on, GetRange walks the visible children with alNone alignment and takes the furthest right or bottom edge. Because the children have already been shifted by the current position, it adds FPosition back, so the reach is measured from the unscrolled origin. Margin is added only when something reaches past zero. Setting Range switches the owner's AutoScroll off, as the class library does, and then re-clamps the position.

SetPosition clamps the new value to between 0 and MaxPosition, which is the range minus the client extent and never below zero. When the bar is not Visible, the upper bound is 0. The method then moves children by the difference between the old and new positions, in the opposite direction, through a new ScrollChildren on the control. ScrollChildren skips aligned children, since their placement comes from alignment, not scrolling. SetVisible(false) resets the position to 0, so hiding a bar never leaves content stranded off-screen. SetIncrement throws ERangeError outside 1..32767. SetColor clears ParentColor, and the size-like setters floor at zero.

ScrollInView ignores null or foreign controls. For each axis, a child that starts before the client area scrolls back by its start. A child that runs past the end scrolls forward by the smaller of its overflow and its start. That way a child larger than the client shows its leading edge rather than its trailing one. The header needs the TScrollBarStyle enum, the class declaration, and <algorithm> for the inline std::max setters. TScrollingWinControl needs the two members, their getters and setters, and an explicitly declared destructor. ScrollBox and form code probably deserve a look to make sure nothing else assumes children never move.

Tests should cover several things. The defaults should match the published ones. AutoScroll range should equal the furthest child edge plus margin and ignore aligned or hidden children. The range should stay stable after scrolling. Position should clamp at both ends and to 0 when the bar is hidden, and changing it should move unaligned children by the right delta. Setting Range should turn AutoScroll off. Increment bounds should throw. Assign should copy fields and respect the auto-range rule. ScrollInView should handle children above, below, and larger than the client area.